Importing many match lines from the load form is slow and leaves the UI unresponsive. Every line repeats the league and team database lookups, and the list and status are repainted at once for each line. The import should run fast, show its progress, and not start twice from a repeated click.

Today frmLataa::TallennaSiirtorivi reads the league name from cboLiigat and calls bas.HaeLiigaId on every line. It also calls bas.HaeJoukkueId for every team name a line gives, so a large import hits the database over and over for answers that cannot change during the run. cmdTallenna_Click moves the current row per line, and nothing lets the event loop paint in a controlled way. I'll resolve the league once per run in cmdTallenna_Click, catching db::DbError so it is reported, and leave m_liiga at 0 so every line fails cleanly. Team ids go in a QHash keyed by name and cleared at the start of each import. I'll also add a reverse id-to-name hash. A stale cache would be wrong if the league changed mid-run, but the combo is read only once.

Because I'll pump events between lines through m_app.bas.palvelut.pump, a second click could re-enter. An m_tallentaa guard prevents that. The flag must be reset before the summary message is shown. I'll hold viewport updates around setCurrentRow, and fix item size hints when the rows are added. asetaTila also needs a non-immediate mode so the status can wait for the pump instead of forcing a repaint. A test should check that each team name is looked up once per import, that an empty or unknown league fails every line, and that a re-entrant click is ignored.